The detail view builds the touch gate and all four key pages (device info, PIN management, credentials, reset) as soon as the window is created, even before any key is selected or unlocked. That is wasted work at startup for pages the user may never open. They should be built only when first shown. The accessors that tests and other views use must still return working widgets, and the keyboard tab order must stay as it is today: sidebar, touch gate, tab picker, page, then the toolbar.

Today the DetailView constructor builds everything eagerly. That covers the TouchGateView, the tabs container with its SegmentedControl picker, and the pages stack holding DeviceInfoView, PinManagementView, CredentialsView and ResetView. It also wires the picker's activated signal and the pin/reset signals (deviceStateChanged, resetSuccessConfirmed, guidedCancelled, tryAgainRequested). The accessors are inline getters returning those members. ResetView needs the scheduler, which the constructor only has as a parameter.

I'll move the gate construction into a buildGate and the tabs, pages and their connections into a buildTabs. The connections move with the widgets so nothing is wired to a null pointer. The scheduler becomes a stored scheduler_ so buildTabs can pass it on. The widget pointers default to nullptr. The accessors become out-of-line functions that build on demand, so callers such as tests asking for pinView() still get a real widget instead of null. Retranslation of the tab titles has to be split out into retranslateTabs and run only once the picker exists. Redraw and engagement handling also probably touch picker_ or pages_ and need a look so they don't dereference null before the first show.

The tricky edge is focus order. Widgets inserted into the stack later land at the end of the window's focus chain, after the toolbar. So after building I need to re-place them, likely with a helper that finds the neighbouring focusable widgets (takesTabFocus). A test should confirm that the "tabs" child is absent at start, then appears after a touch unlock, and that Tab walks sidebar, gate, picker, page, toolbar in that order.